The AVX-512 key scan is slower than it should be on long runs. Each round covers only two vectors, so it tests for a hit and branches more often than it needs to. Whatever is left after the last full round is then read one vector at a time with masked loads, even when those vectors lie entirely inside the run.

I want the scan to do more work per round and to stop paying for masking except at the two ragged ends. It must return exactly the same entry as today for every run and target, including hits near the head and tail.

Right now `avx512_scan` starts at the 64-byte boundary at or below the first entry. It reads the head vector with a masked load when `head` is nonzero, then walks pairs of aligned vectors. It ORs their two 16-bit compare masks into an `unsigned` and finds the hit with `__builtin_ctz`. Anything past the last full pair goes through a final loop that does a masked `inside(offset)` load for every remaining vector, and that loop also covers vectors that sit wholly within the run. The scan is bound by how fast lines arrive. Branching on every 128 bytes, and masking vectors that need no mask, both cost throughput.

I want to widen the main round to four vectors, which is 32 entries, and test the OR of the four masks once. Four is the natural stopping point here. Each mask is 16 bits, so four of them fill a 64-bit word exactly. When the test fires, I can concatenate them and take a single count of trailing zeros to find the earliest hit. Eight vectors would overflow that word and force a second pass to locate the lane, which undoes the benefit. The combined mask therefore has to become `std::uint64_t`. `entry_of` must take a 64-bit argument and use `__builtin_ctzll`, because the old 32-bit `unsigned` would silently drop the hits from the third and fourth vectors. The byte arithmetic in `entry_of` still holds: the four vectors are contiguous, so `lane_bytes` times a lane index up to 63 lands on the right byte from `offset`. Lower bits come from earlier vectors, so the lowest set bit is still the first match.

After the four-vector loop there can be up to three full vectors and then a partial one. The full ones get their own loop with plain aligned loads and `key_lanes` as the mask. Only the final vector, the one reaching past `end`, needs `inside(offset)` and a masked load. Once the single-vector loop exits, `offset + vector_bytes > end`, so at most one partial vector remains. An `if` is enough there; a loop is not needed.

The head test currently reads `head != 0 && offset < end`. At that point `offset` is zero. Whenever the run holds at least one entry, `end` lies beyond `head`, so the second condition only matters for an empty run. I plan to drop it, but I still need to confirm that callers never reach this function with an empty run. If they can, the guard or an early return has to stay. The header comment's "sixteen per block" no longer describes the loop, so I will take it out and describe the round at the loop itself.

I have to watch the boundary conditions. A run shorter than one vector after the head must go straight to the masked tail. Runs whose aligned body is an exact multiple of four vectors must skip both later stages cleanly. The head vector's mask must still exclude lanes before the first entry, and that part of the code does not change.

A test should compare the AVX-512 result against `scalar_scan` across every starting alignment and across run lengths on both sides of each multiple of 32 entries. It should place the target in each of the four vectors of a round, including the very last key lane that maps to bit 63, in the single-vector stage, in the masked tail, and in the head. It also needs runs where the target appears more than once, to check that the earliest occurrence wins, and runs where it is absent.